While paused, the engine prepares the frames around the playhead on the engine thread itself. Until that preparation finishes or is interrupted, the next step or seek cannot start decoding its own frame. When the user holds a step key or steps quickly, the costly work behind the playhead keeps competing with the frames actually being shown, so stepping feels sluggish. Preparation should happen without holding up the engine thread. It should give way at once when a frame is needed, and it should hold back its expensive part until stepping pauses. Stepping forward should find the frames ahead ready first.

Today `Prefetch(t, interrupted)` runs synchronously on the engine thread whenever the session is paused. It picks a side by the direction of the last step and decodes the next frame through `Ensure`. Unless `stop()` fires, it then decodes the frames of the last second behind, starting from the keyframe, before going on. The only way a new step gets in is the `interrupted` callback. Even then, the engine thread must unwind out of `Prefetch` before it can serve the request. The caller owns the whole cost, and every step pays for the previous step's preparation.

I want preparation on a thread of its own, the preparer, so `Prefetch(t)` just records `t`, bumps a job counter and notifies. The preparer takes the latest job and runs the old body, renamed `PrefetchLocked`, holding a new `decodeMutex_`. Decoding must stay single-threaded because both threads touch the heads. So the engine thread takes that mutex through a small RAII `TDecodeLock`. It increments `decodeWanted_` before locking and decrements it once it holds the lock. The preparer's `stop` predicate checks `decodeWanted_ > 0`, a newer job id, `stopPrep_` and `abort_`, so it lets go at its next frame. When acquiring, the preparer locks and then backs off with a yield if the engine thread wants decoding, so the engine thread always goes first. A preparation broken off this way is not resumed. The session asks for it again at its next pause.

`Ensure` splits in two. The public entry first looks in the cache. On a hit that is already converted, or when no conversion is asked for, it returns Ready without touching the decode lock, converting outside the lock if needed. Only a miss takes `TDecodeLock` and calls `EnsureLocked`. This matters because the common case while stepping is a frame the preparer has already converted. Waiting on the preparer just to read the cache would undo the point. `DecodeAhead` takes the lock once and calls `EnsureLocked` inside. `PrefetchLocked` also calls `EnsureLocked`, since the preparer already holds the lock.

For quick stepping I add a settle phase. If the new job arrives less than `kSettle` (150 ms) after the previous one, `settle` releases decoding and waits on `prepCv_` until `kSettle` after the new job's own arrival, cut short by a newer job or stop. It then retakes decoding and returns false if stopped meanwhile. `PrefetchLocked` calls it before the costly backward part. Before that point I reorder the work: stepping forward, the window ahead (`decodeAfter`) is decoded and posted for conversion first, because that is where the next step lands.

Other pieces must change too. The preparer writes `eofSeen_`, so it becomes atomic and `AtEnd` loads it. `stopPrep_`, `decodeWanted_` and `prepJobNow_` need to be atomics for the same reason. The destructor must stop and join the preparer before stopping the helper. Open starts the preparer beside the helper. The header's thread comment needs updating. Callers in the session that pass an `interrupted` to `Prefetch` probably need adjusting to the one-argument form. `focus_` is now set in the cache-hit path too, so I should check it still ends up as the playhead.

Tests should pin down several things. `Prefetch` returns immediately. An `Ensure` on a cached, converted frame returns Ready while the preparer holds decoding. An `Ensure` on a miss preempts a running preparation within one frame. Two `Prefetch` calls inside the settle window leave the frames behind undecoded until the pause passes. Destroying the engine mid-preparation joins cleanly. After a forward step, the frames ahead are converted.